The random-restart search and the main path search each carry their own copy of the same backtracking loop: try an entry, skip pieces in use, place, advance, back up at the end of a list. The two copies have to be kept in step by hand, and any speed-up to that inner loop has to be made twice. I want the random search to run on the same walk as the main search, keeping only what is its own: a backtrack budget and first-visit handling. Each run must end the same way, with the same step count.

Today runRandomSearch clears the placements, starts at cells.startCell and runs its own loop over solver.lists.pool. On END_OF_LIST it decrements the budget and ends with BudgetSpent when that reaches zero. Only after that does it check for the start cell and report Exhausted. Otherwise it steps back to the previous cell and releases that cell's piece. On a successful take it places the piece, calls firstVisit on a first placement, and moves to cells.next, ending Complete at HINT_CELL. searchPath has the same skeleton with progress reporting in place of the budget. That is why I am moving the walk into a shared walkPath that calls into a small hooks object.

For the random run the hooks are simple. backtrack() decrements the budget and returns true when it reaches zero, asking the walk to stop. placed(cell, firstPlacement) calls firstVisit when firstPlacement is set and never stops the walk. I keep the budget inside the hooks so that, after the walk, backtrackSteps can still grow by fullBudget minus what is left. UsedPieces stays a local that is copied into solver.used afterwards, as it is now. I map WalkEnd back to RunEnd: Complete and Exhausted map straight across, and any other stop means the budget ran out. The random hooks are the only ones that stop on backtrack, so this mapping holds.

One ordering detail matters. The old code spends a budget unit before it checks for the start cell. A walk that tests the start cell first would report Exhausted where the run used to report BudgetSpent on the last unit, and it would count one step fewer. So walkPath needs to call backtrack() before the start-cell test. That still needs checking in the walker. With a runBudget of 0 the full budget falls back to 1, so the very first end of list stops the run.

A test should run a seeded random search before and after and compare the end reason, backtrackSteps and the first-visit results. It should include a budget small enough to end a run on its first backtrack, and a board that is exhausted at the start cell.